When building a SWF fails, the reason the user sees is unreliable. It is kept on the side, per thread, and read back after the build. A replacement builder, or a build whose reason was never cleared, can leave a stale or missing reason. The reason also names the temporary file the builder actually writes, not the output file the user asked for. Each build should hand back its own first failure reason along with its success or failure. A reason that names a temporary output should name the intended file instead.

Today every failure path in the builder goes through a free function, Fail, which stores its text in a thread_local string, t_lastFailure, unless one is already there, and returns false. BuildStreamingSwf, BuildSoundOnlySwf and BuildEventSoundSwf each clear that string on entry and return a bare bool. The converter then calls LastBuildFailure() to find out why. BuildShellPlayerPair does not clear it itself; it relies on BuildSoundOnlySwf having done so. The link between one build's result and its reason is therefore only a convention about which thread ran what and in what order.

That convention breaks once the builder can be swapped through ConversionSteps::builder. A replacement that wraps a real builder, or one that fails on its own, returns false, and the converter reads whatever the thread last stored. That may be empty, or it may be left over from an earlier build. I want the reason to travel in the return value, so that the result and its reason cannot come apart. The builders will return a BuildResult holding the flag and the reason. The converter's `!built` test implies that BuildResult converts to bool. LastBuildFailure goes away.

Inside the file I keep the "first reason wins" rule, since later failures are usually consequences of the first. It moves into a small Failure object whose call operator records the first reason and returns false. The existing `ok || fail(...)` idiom stays as it is. Failure::Result turns the build's boolean into a BuildResult. On success the reason is empty even if something was recorded on the way. I could thread a std::string* through instead, but a callable keeps every call site's shape.

The real work moves into StreamingSwf, SoundOnlySwf, ShellPlayerPair and EventSoundSwf in the anonymous namespace, each taking a Failure&. The public Build* functions each make a fresh Failure, so no clearing is needed and ShellPlayerPair shares one Failure with the sound-only build it runs. OutputMovie stores a Failure& taken in its constructor. That is sound because the movie is always a local in a function called, directly or through ShellPlayerPair, by the one that owns the Failure. TooLarge, FitsInSwf, OpenMp3, OpenStream, CheckFrameRate and WriteEncodedTag all gain the parameter. BuildEventSoundSwf keeps its unused SwfTemplate parameter so it still matches the builder signature, but the internal EventSoundSwf drops it.

Beyond this file, the header's declarations and ConversionSteps::builder have to return BuildResult, and so does BuildFileFromMp3. Every reader of LastBuildFailure needs a look. The converter already hands the builder temporary paths for the SWF and the player, so a reason like `cannot create "<temp>"` names a file the user never sees. There the reason should have each temporary path replaced with the entry's outputSwfPath or playerSwfPath, but only when that temporary file exists. When no temporary file is in play, the reason stays as it is.

A test should drive a real builder into a failure through a replacement builder. One way is to put a directory where the SWF is to be written, call BuildEventSoundSwf, then remove the directory. The reported reason should then contain `cannot create "` followed by the requested .swf path. It should not contain the temporary name's marker, probably "TBR". As in the other failure cases, the old .swf and .htm must stay untouched, and no temporary files may be left in the output or temp folders.